Station's public surface still hands out its internal parts. Any caller can get at the keyer link, the net link, the message sender and the raw state, and the fuzz targets lean on that heavily. As a result none of those parts can change without breaking callers elsewhere. The goal is that front ends and tests ask the Station what they want to know and have it do what they want done. Only the fuzz targets should keep reaching the parts, because they truly need to set up and inspect internal state. The fuzz targets must still check exactly what they check today.

Right now this fuzz target, the message-sending one, drives the Station through accessors that expose its members: station.keyer(), station.net(), station.sender() and station.state(). WaitWhileBusy loops on IsLinkBusy() != 0. While linked it clears state().remote_busy. While unlinked, if the keyer's queue is nearly full, it drains the queue. Otherwise it gives up. SendMessage has the sender begin a message, then steps it one character at a time. At each step it compares the keyer's queue with what the recording window logged. The input setup calls net().SetLinked directly.

The Station header is being narrowed. It now says nobody reaches past the station to its parts. The member accessors go away, and the header gains real queries and commands: IsLinked, MessageGoingOut, PotSpeed, StopStoredMessage, StoreMessage, and a SendStoredMessage that reports whether the message started. IsLinkBusy becomes a bool, no longer an int that stood at -9 when no keyer was attached. The fuzz targets still need to reach internals, for example to force remote_busy to zero, to step the sender by hand and to count what sits in the keyer's queue. So they get a narrow back door, StationFuzzAccess, in the fuzz helper header. It returns the keyer_, net_, sender_ and state_ references. This probably means Station declares it a friend, which needs a look in station.h. I prefer this to keeping the public accessors, because that would defeat the point. I also prefer it to adding test-only methods on Station, which would bloat the real interface.

In this file I switch every read to the Station's own query wherever one exists. IsLinked() replaces net().IsLinked(), and the loop condition becomes a plain bool test on IsLinkBusy(). I go through StationFuzzAccess only for the things a front end must never do. Those are writing remote_busy, calling SetLinked, driving BeginMessage and SendCharacter, and inspecting the queue. I take the keyer and sender references once at the top of each function rather than calling the accessor again and again. This is fine because they are references to members that live as long as the station.

The edge case to watch is the changed return type of IsLinkBusy. The old comment described a station with neither link nor keyer as nonzero (-9), which counted as busy. The new comment says that case still counts as busy, now as true. So WaitWhileBusy still enters the loop, finds the station neither linked nor holding a full queue, and returns false. That keeps the documented behaviour where a message waits until something stops it. The other fuzz targets, the receiver one and the paddle/pot one, need the same treatment. The paddle/pot one also uses PotSpeed() and MessageGoingOut() in place of reaching into state and sender.

For testing, the existing invariants should keep holding without any change to their wording. A step reaches the keyer's queue whole or not at all. The queue's tail matches the bytes produced. When unlinked, nothing is lost. Running the existing corpora through all the fuzz targets should show no new failures. A build check should confirm that nothing outside the fuzz targets still reaches the removed accessors.